The new-user and personal-information windows each carry their own copy of the "warn about a failed entry check and move focus to the bad field" logic, and each checks the birth date itself. Both windows should share this behaviour so the two stay consistent and are easier to maintain.

Right now NewUserWindow::accept and PersonalInfoWindow::accept each define the same lambda. It returns false when the TEntryCheck is Ok. Otherwise it shows Prompts().Warning with the check's Message, calls Focus with the check's Focus field, and returns true. Both windows also build the same CheckBirthDate call from the day and month indices plus one and the year text. The header already shares FillBirthDateLists, so the helpers belong next to it. I'll declare one that checks any entry and one that checks the birth date. Each takes the window, and focus is passed as a std::function<void(int)> because each window's Focus is a private member. That means including <functional> and forward-declaring korvane::TEntryCheck, not pulling in its header.

The FillBirthDateLists comment currently mentions the year spinner, which it doesn't fill, so I'll correct it. Each window keeps a small fail lambda that forwards to the shared helper for its other checks. The birth value still comes back by reference. A test should confirm that a bad date warns once, focuses the reported field, and leaves accept early, and that a valid date sets the birth value and goes on to the next check.